When a page sends an IPC call whose arguments text is not valid JSON, the call goes ahead as though it had been given an empty object, so the page never learns it sent bad input. The call should be refused and answered with an error saying the arguments were not valid JSON.

Today `payload_of` parses `args_text` and falls back to `Json::object()` when parsing is discarded. `PageBridge::handle` then builds a `PageReply`, sets up the route, and hands the invocation to `route_call` with that empty object, so a command runs on arguments the page never meant to send. I am changing `payload_of` to return `ErrorOr<ArgumentPayload>` with a reason taken from `parse_page_json`. In `handle` I compute the payload first, before the pending reply and route exist. On failure I answer through `answer_now` with `CommandReply::failure` and return, so nothing gets routed and no pending reply is left waiting. On success I move the released value into the `CommandInvocation`.

The bytes path still succeeds unchanged. The command string has to be moved out before the message is consumed. Tests should check that malformed args text produces a failure reply whose text mentions invalid JSON and that no command runs, that valid JSON and byte payloads still route normally, and that any other caller of `payload_of` is updated, which still needs a look.